Texts that come from the server, such as game names, messages, record fields and the logged-in user's name or balances, are sometimes drawn as rich text. If a text holds markup, a label shows a heading and a picture read from the local disk; this has been seen on the earnings forms. Every server-supplied or session text on every screen should read as the exact characters the server sent, never as formatting. This needs a check that covers all screens and all their answers at once, so that no single label can slip through.

Today a QLabel with the default Qt::AutoText format decides for itself whether a string is rich text, and Qt::mightBeRichText says yes as soon as it sees something like a tag. Any label that is handed a server string unchanged can therefore draw HTML. Fixing the earnings forms alone would leave every other screen unchecked. I want one sweep that feeds markup into every text a screen can receive and then looks at what each label does with it. Whatever labels turn out to be at fault still have to be made to show plain text, and I need to go through those screens.

The sweep first lets each screen talk to the sample server normally. It logs in as the right account: none, a player from qmLogIn(), or the channel member "channel1". It pushes the screen, records every request it makes by ac and op, and then replays each one through qmSend to get the server's own answer. An earlier test already rebuilds a request from a QMRecordedRequest this way, so I am moving that into a shared askAgain helper. Every string in each answer is replaced with a heading plus an img tag that points at a local path, and the result is set as the canned answer. The "status" key has to stay as it is, otherwise the answer would be treated as a refusal and nothing would be shown. Numbers, booleans and nesting are left alone, so the structure of the answer does not change. The session's displayed fields (username, email, groupName, tell, money and the others) are marked up too. The uid and token are left as they are because the calls need them. Then the screen is pushed a second time.

There are some edge cases. Three screens would be empty without prior state, so I seed them first: the card box claims gift 201, followed games collects game 101, and earnings records makes a withdrawal of 50. An answer can trigger more requests, so waiting for quiet runs twice. Each round is a settle followed by waiting until no QNetworkReply under the shared client is running. Some screens show only the session, so I pop back to the root before replacing the answers, and the second push then starts from the same point as the first. The article screen is skipped because it is a web page of its own.

The check is this. A visible label whose text contains '<' fails if its format is RichText or MarkdownText, or if it is AutoText and mightBeRichText returns true. A visible QMessageBox whose format is not PlainText fails if mightBeRichText returns true for its text. The failure message gives the widget path and the start of the text, so the culprit is easy to find.

A sweep that passes because no marked-up text ever reached a widget proves nothing. So I also count the visible labels and buttons that show "<h1>" literally, and require at least one on each screen. Buttons always render plain text, so they count as well. Two screens are exempt from that count. The text page reads its content as HTML on purpose and shows the text without any tag. The coin recharge form shows the session name only inside its input fields.

The screen list grows from the existing screens() cases. The player-only pages (my tab, user centre, coin, voucher, points, experience, the record and recharge forms) and all the channel and earnings pages are added to it, each with the account it needs, so that the test is data-driven and reports one row per screen.